When the game is started with DISPLAY pointing at a second screen of an X server (for example ":N.1"), it dies with a raw Xlib BadMatch error instead of a clear message, because the window setup only works on a display's first screen. The game should refuse such a screen up front with one readable line and exit status 1, the same way it already does for a display it cannot open. The end-to-end test should cover both cases. It should also stop relying on a hard-coded display number that might actually be in use on the machine.

The end-to-end test for running without a display currently starts the game from its data folder with DISPLAY=:59. It reads everything the game writes to the combined stdout and stderr, and expects exit status 1 and exactly one line naming ":59". Two problems come from that. First, ":59" is assumed to be dead, but nothing guarantees it, and on a busy machine the test could pass or fail for the wrong reason. Second, the test only covers the unopenable display. The start-up check is gaining a second refusal: a display that opens, but whose default screen is not 0. On such a screen SFML's window setup asks for a colormap the server refuses, and Xlib then ends the process with a raw error. That path needs an end-to-end check too.

For the dead display I will use the shared helper freeDisplayName(), which the startup unit test also uses now, in place of a literal number. For the second-screen case I need a real server with two screens. I will fork and exec Xvfb with "-displayfd" so it picks a free number itself and writes it to a pipe. It gets two 320x240x24 screens and "-nolisten tcp", and its stderr goes to /dev/null so its chatter stays out of the test output. If the exec fails, the child leaves with _exit(127). The parent closes the write end and reads the number. It asserts that something arrived, so a missing Xvfb fails clearly instead of hanging, and it trims the trailing newline. A small RAII struct sends SIGTERM and waits for the server, so the server is reaped even when an assertion returns from the test early.

Starting Xvfb this way is better than the alternatives. Reusing the ambient DISPLAY would not give a second screen. Picking a display number by hand would bring back the same collision risk the dead-display case is getting rid of.

The two cases then become a table of display name and expected output, run in one loop. SCOPED_TRACE names the display, so a failure shows which case broke. For the second screen I set DISPLAY to the Xvfb name plus ".1". The expected line is the full message from checkDisplay with the "brambleholt: " prefix. The display name inside it is built as twoScreens + ".1", which probably matches what DisplayString reports. Each case still has to end normally, not by a signal, with status 1 and exactly that single line.

The header list needs csignal for kill, cstring for strcspn, and fcntl.h for open, plus the helper's header. One thing worth a look: the parent also needs waitpid, which should already be available through the existing sys/wait.h include.